Long archive operations in the unzip window (listing, extracting, testing, and removing ticked files), in the zip window while files are being added, and in the SFX window during a conversion cannot be stopped once they start. Each window also guards only its own buttons, so a command in another window can begin while one is still running. The program should allow only one operation at a time across all windows. The user should be able to cancel the running operation with a visible "Abbrechen" button or with Escape, and the windows should keep repainting while it runs.

Right now frmUnzip keeps a private m_busy flag. setBusy(true) sets it and disables the menu bar, and setBusy(false) clears it. Every entry point (neu_Click, Command4_Click, Command3_Click, the open handlers, the list popup) returns early when m_busy is set. That flag belongs to this window alone, so frmZip and frmSFX know nothing about it. Nothing gives the user a way to stop a removal loop or an extraction partway through either.

I want one program-wide operation guard, kasto::Vorgang, in gui/common/vorgang.h. The caller gives it the owning widget and a cancel button. While it lives, it counts as the running operation and shows the button. It also exposes gestartet(), abgebrochen(), and the static laeuft() and abbruchGewuenscht(). In frmUnzip, m_busy becomes a QPushButton m_abbrechen in the status bar. setBusy gives way to imVorgang, which wraps guarded(), and beschaeftigt() simply asks Vorgang::laeuft(). A single shared RAII object fits better than copying a busy flag into each window, because only one shared object can stop commands from different windows from overlapping.

Command3_Click is awkward because it leaves early from inside the busy region: when nothing is ticked, it has to release the guard before it shows the MsgBox. A plain scoped object would stay alive through that dialog and through the enable() calls that follow. So I hold it in a std::optional built with std::in_place and call reset() at both release points. The bottom-up removal loop also gets a check on vorgang->abgebrochen(), so a cancel stops it between rows. The rows already removed stay removed, and the existing "entfernt" message logic still runs. In this function I don't check gestartet(). That is probably harmless, because beschaeftigt() already returned early, but it deserves a look. jedeMarkierteZeile should likewise stop at abbruchGewuenscht().

frmZip and frmSFX each get their own hidden Abbrechen button and wrap their long call in the same guard. In frmSFX, a failed gestartet() simply returns. Tests should pin down four things: a second command refuses to start while an operation runs in another window; cancelling mid-removal leaves the remaining ticked rows in place; the button is hidden again afterwards; and the empty-selection message shows with no operation still marked as running.